Changing the stereo delay's time while audio is playing clicks, because the read tap jumps straight to the new position in the line. This happens when the user moves the delay knob or the tempo-synced rate changes. A new delay time should take effect smoothly without an audible discontinuity. A time set before audio has started, or just after a reset, should still apply immediately.

Today setDelayMs rounds the time to whole samples, clamps it to 1 through maxDelaySamples, and writes delaySamples directly. The next block reads from the new offset, so the output jumps from one point in the history to another, and that is the click. Whole-sample taps on our own rings are kept for speed, so sweeping the read position with fractional interpolation is not attractive. Instead I'll keep a previous tap and crossfade from it to the new one with a raised-cosine share over about 20 ms. prepare recomputes that length from the sample rate.

process splits each block into a fading stretch and a plain stretch. It uses a templated run so the steady path does no extra reads. Before any block has run, and after reset, a new delay is taken at once, because there is nothing playing to click. If the delay changes mid-fade, I'll keep whichever tap is currently heard more as the fade's start. Tests should check that a delay change after a block produces no sample-to-sample step, that the fade finishes on the new tap, and that a delay set before the first block applies immediately.